A program holds a channel open, and its update makes new articles d and e but cannot store them because another program holds the channel at that moment. The other program then stores d and e, and the user reads them there. Later the headers disappear, and a third program loading the channel finds them missing and marks the channel lost. When the first program next saves, it treats d and e as its own new articles and writes them back unread, which undoes the user's reading. Its save should take in the loss mark found elsewhere, so that d and e come back as lost articles that are still read.

In CChannel::SaveFiles, new articles are checked against stored records through SettleMadeMarks only when the save has headers and one of three things holds: the program itself sees ArticlesLost(), the save is over a loss (overLoss), or the mark may be gone (markMayBeGone, meaning no stored file is present and StoredBefore({}) holds). In this scenario none of these holds for the first program. It loaded the channel before anything was stored, so its own ArticlesLost() is false. The loss was found by a third program and written into the channel file, and the stored file is present. The save therefore skips the settling step, and the first program's unsaved d and e are written as new and unread, replacing the read state the other program stored.

The fix is a fourth trigger that comes from the stored file itself. If the save read the stored channel file whole, and its properties contain kPropArticlesLost, then another program has marked a loss since this one read the file. That mark applies to this program's new articles too, so SettleMadeMarks must run. I gate the check on stored.whole because a partial read cannot show that the mark is absent, and it does not show reliably that the mark is present either. I prefer this over changing the program's in-memory lost state when it loads or acquires the channel. The test expects program->ArticlesLost() to stay false up to the save, and the decision belongs at the point where the stored file is read. If SettleMadeMarks fails, the existing error path with its timeout error still covers the new trigger.

The test should build exactly this sequence. It creates the channel without headers and fails the program's update while d and e are made. Another program stores d and e and reads both. The headers are then removed, and a loading program must see the loss. After the first program acquires and releases the channel with a save, it should have no unsaved data. The stored live articles should be d and e, and the unread set should be empty.